When another program holds the BaseStation file (an open exclusive transaction, say), recording breaks down. Compiling a statement fails at once, with no wait at all. A step that stays busy past its short wait fails in a way callers cannot tell apart from a real error, so aircraft lookups and flight writes are simply dropped. Every failing job also logs the same line again, which floods the log. I want lock failures to wait like a step does and to be reported as retryable only when nothing was written. Repeated failures should be logged once and then counted.

Today `step` retries a busy or locked result `kBusyRetries` times, sleeping `busyWait_` before each retry. `prepare` has no such loop: one `sqlite3_prepare_v2` failure logs and throws. That is the weak spot. Compiling reads the schema, and the first statement of a run always does, so a connection holding an exclusive lock blocks compilation just as it blocks a step. `prepare` should get the same bounded wait. On each retry it finalizes whatever it got back and sleeps `busyWait_`. The retry test should mask the result with 0xFF so that any extended busy or locked codes are also caught. `step` compares for exact equality today, so I plan to move both call sites onto one small helper.

The bigger problem is that `BaseStationDbException` carries only a message. After the wait runs out, a lock looks exactly like a corrupt statement, and the caller drops the job. I plan to give the exception a `locked` flag, set from the final result in both `prepare` and `step`. The flag has to mean "another program held the file and nothing of this operation was written". I could have added a distinct exception type instead. I'm choosing the flag because every existing `catch (const BaseStationDbException&)` keeps working unchanged, and the one property callers need is the retryability.

Keeping that meaning true takes care at each catch site. In `readAircraft` the seen-count failure is currently logged and swallowed. A lock there should propagate, because the whole lookup can run again without anything having been written. In `closeFlight` the batch is already rolled back on failure. After the rollback, a locked error should be rethrown instead of returning false, both for a failed update and for a failed COMMIT. The header comment must say this. `openFlight` is the trap. By the time `lastInsertRowId` runs, the insert has already stepped, so the row exists. Any exception from there is rewrapped without the flag, so that nobody opens the flight a second time. The recording worker probably has to keep locked jobs and retry them with its own backoff. That code lives elsewhere, so I still need to check that it reads `locked()`.

Logging is the second half. A failing file fails every job identically, and each failure logs through `logError`. I'll give the database a repeat filter sized by `kRepeatLines` with a `kRepeatPeriod` window, passed through the constructor so tests can shorten it. Failures go through a `logFailure` wrapper. `SqliteStatement` receives a pointer to the same filter, so its `errorText` and finalize messages are filtered too. `close` flushes the filter so that pending counts still get reported. The worker calls a `tellRepeats` hook now and then to emit counts whose period has passed.

There are a few edge cases. `sqlite3_finalize` on the null statement a failed prepare may leave is harmless. If the `ROLLBACK` in `closeFlight` itself throws, that exception escapes before the rethrow. That matches today's behaviour, but I should keep it in mind. The `lastInsertRowId` failure exception is built without the flag, so it stays non-retryable.

Tests should pin down several things. While another connection holds `BEGIN EXCLUSIVE`, `prepare` and `step` each wait out their retries and then throw with `locked()` true. `closeFlight` under a lock rolls back, writes nothing, and throws locked. A seen-count lock propagates out of `getAircraft`. An identical failure repeated within the period produces a single log line followed by a count. A benchmark that holds the lock far longer than the database's wait should show no aircraft lost, no flights left open, and a short catch-up after the release.